When the checker reads a key from a text map (field table) whose contents are known, the result is always typed as "text or absent". A key the map is known to hold should give text, and a key it lacks should give absent. This lets checks catch missing keys and stops them demanding needless absence handling.

Right now the Checker's member lookup for a TextMap receiver always joins in text-or-absent, whatever the map holds. For JSON maps the shape already tracks members, so a known key gets a slot holding its member's shape and an unknown key gets Absent. Field tables have no such part, and shapeOfValue's comment even says their keys stay unknown. So I'm adding a keys part to Shape, holding the key names, each mapped to a text shape. shapeOfValue fills it from the TextMapObject's entries, join merges it through joinPart guarded by has(TextMap), and sameShape compares it.

I could have reused members for this, but members means JSON map members, and join keys it on JsonMap. A value that is both kinds would mix the two up, so a separate part is cleaner. At the lookup, a null keys pointer keeps the old text-or-absent result. A known key gives Text, and a missing key gives Absent. Tests should cover all three cases, plus a join of a known map with an unknown one falling back to text-or-absent. That last case depends on joinPart treating null as unknown, which I still need to check.